Give the packer a `--name` option to use with `--sign`, naming the product a signature is for (the hosts' "zoaname").

Today a package can be signed without saying which product it is for. A package packed under another cache name, such as an older release or another game, can then be signed by mistake. Hosts that name their product would refuse that package.

The packer should refuse to sign unless `--name` is given and exactly matches the package's cache name. It should also reject `--name` given without `--sign`. Its messages should explain what to fix.

Today `ParseSigningOption` accepts `--sign`, `--serial` and the other signing options and returns false for anything it does not know. Nothing records a product name. I'll teach it `--name` and keep a separate `nameGiven` flag alongside the name in `Signing`, whose declaration still needs those fields. The flag makes "given" not depend on whether the string is empty. The comparison itself can't happen while parsing. The cache name is only settled after all arguments are read, because it falls back to the output file's name when `--cache-name` is absent. So I'll add a separate `CheckSigningName(signing, cacheName, error)`. Main calls it after the cache name is fixed and before `WritePackage`, printing the error and returning 2 as for other usage errors.

The check has three outcomes. Without `--sign`, a given `--name` is an error, and otherwise all is fine. With `--sign`, a missing `--name` is an error whose message quotes the cache name. A mismatch gets a message that suggests `--cache-name` with that name. The comparison uses `Equals`, so "Game" against "game" is refused; a test should pin that down. A table-driven test should cover all six combinations and check the exact message text. The usage text also needs `--name` on the sign line.